Clearing memory before a load takes a long time on large RAM or ROM regions and touches every page, so memory use grows even for pages that were never written. Clearing should be fast and give that memory back. A plug-in module whose region overlaps RAM or ROM must still receive the same zero writes it gets today.

Today ClearMemory goes through every non-DLL region and calls processor.WriteMem(region.start + offset, 0) for each word. That is one bus call per word. On a region of 0x10000000 words it runs a very long time, and because each write commits a page, it makes the whole array resident. The word-by-word form is there for a reason, though: an earlier region that covers the same addresses, including a DLL module, sees those zeros through its WriteMem. A bare memset of each storage array would lose those calls, so I am not taking that route.

I'll put the work in a Processor::ZeroMemory method and have ClearMemory call it. In region order, for each ROM or RAM region, it walks the routing segments. Wherever a DLL segment serves an address, it calls that segment's write with 0 for each word in it. Afterwards it zeroes every ROM and RAM storage array whole, by dropping its pages. I think this is equivalent because a word that a region holds but does not serve can never be read. Two edge cases need care. Regions that reach 0xFFFFFFFF need 64-bit ends, and zero-size regions should be skipped. Tests should compare the module call log and the read-back against the old word-by-word loop on overlapping layouts, including one that reaches the top of the address space. A second test should check that resident memory does not grow after clearing a large RAM.